When a dBASE table is read, the first byte of each record is the deletion mark. A blank means the record is live and "*" means it is deleted. Any other byte is currently accepted without comment and the record is treated as not deleted, so a damaged file gives no sign that something is wrong. I want such records still read as not deleted, but with one note in the read notes. The note should name the first affected record, its byte offset and the odd byte, and say how many records have the problem.

Inside the chunk loop, DbaseRead sets the deleted flag to kFmtDeleted only when rec[0] is '*'. Every other value, including garbage, silently counts as a live record. Keeping that reading is right, because the data after the mark is usually still good. What is missing is any report of the damage. One note per bad record could flood the notes on a badly broken file. So I count the bad marks, remember the first record number (1-based, row + 1) and its byte, and emit a single note after the loop. That matches how NoteNotNumbers and NoteMemoTrouble already gather trouble and report it afterwards.

The note goes through DFileReadNote at byte offset hd.dataStart + (record − 1) × length, which is where that record's mark sits. The byte is printed as a number and also through kit::shown_text with the pc text set, so a control byte like 0x01 appears readably (the test expects "^A"). When more than one record is bad, a suffix gives the total. I test before incrementing (badMarks++ == 0) so only the first bad record is captured. Rows are left untouched, and the end-of-file and short-record handling stay as they are.

A test should build one-column tables and check three things. A '*' mark must produce no note. A lone 'X' in record 2 must produce a note at byte 69 with byte 88. A file with 0x01 in record 1 and 'X' in record 3 must give one note naming record 1 with "(2 records are so)". In every case all three rows must still read with their values 1 to 3.